The folder-tree preset menu gets crowded out by a linked tree. If a folder link sorted first leads somewhere huge, such as "/" or a big share, the entry budget is spent inside it. The presets in the root, and in the folders listed after the link, never appear. Every preset change also waits on a full scan, so a huge or slow tree stalls the window. When a cap has to cut the list, only the deepest part should go. Nearer presets must always be listed, and a scan of a big tree should take little time. Showing a file again soon after a scan should not need a fresh walk of the tree.

Today `buildMenu` recurses depth first. For each folder it lists sub-folders and files through `RangedDirectoryIterator`. It takes each sub-folder with `scan.take()` and recurses into it before it takes any of the folder's own files. So a link named "A Linked" that points at a huge tree eats all of `maxScanEntries` before the root's own preset or "B Later" gets a turn. Loops are caught with a `chain` StringArray that is pushed and popped around the recursion. The menus collect in a `menus` vector whose last entry is the root.

The fix is to split collecting from building. A `collect` pass walks breadth first over a vector of `Folder` records, each holding its file, resolved path, depth, parent index, taken files and sub-folder indices. In each folder it takes the files before the sub-folders, so everything nearer the root is budgeted before anything deeper. Because the walk is no longer recursive, the chain becomes a walk up the parent indices in `leadsBack`. Then `buildMenu (scan, index)` recurses over the collected records and keeps the old menu order: sub-folders first, then files. Item ids still run top to bottom. Only the order of taking changes, not what the user sees. The root menu is kept in an optional, and `getRootMenu` and `mouseDown` read that.

A scan also runs on every preset change, so it needs to be cheap. On non-Windows systems I read folders with `opendir`/`readdir`. `d_type` gives the kind of most entries for free, so I call `fstatat` relative to the open folder only for entries it marks as neither a folder nor a regular file, such as links and `DT_UNKNOWN` entries. An entry that cannot be asked about counts as a file. I skip "." and "..", and hide names with a leading dot. Each folder is read at its resolved path, which spares the file system from walking links again. The link flag travels with each folder entry, so `resolvedBelow` takes the parent's resolved path and a bool instead of calling `isSymbolicLink` again. `listsFolder` has to pass those explicitly. Windows keeps the iterator. Sorting moves to names, so a generic `sort` with a name getter and a `compareNames` sit beside `compareByFileName`.

I also want a time bound. Once `untimedScanEntries` entries are taken, the scan looks into no further folder after `maxScanMilliseconds`. A small tree is always listed whole however slow the disk, but a link to "/" cannot hold up a change for long. Folders taken but never looked into set `cut`, so the notice still appears once. When a take fails in the files loop, the sub-folder loop just fails its first take too. That is fine.

For callers that show a file right after a scan, `showFile` matches the path against `itemPaths` of the last scan without scanning. It matches the whole path, case-sensitive, the way a scan does. Both paths end in a protected `showCurrentFile (bool found)`. The preset menu subclass overrides that hook instead of `setCurrentFile`, and sets its modified mark from `found`. A `scanCount` lets tests check that no scan happened, and `forgetCurrentItem` resets stepping. Callers in the window probably need a look so they use `showFile` where they used to rescan.

Tests should pin down two things. First, the budget test's root menu now contains the root's own preset. Second, a linked tree with more than `maxScanEntries` files, sorted first, still leaves "Top.vqtp", "B Later/Late.vqtp" and "B Later/Deeper/Deep.vqtp" listed, with the list marked cut.